Screen units and controls in graphics only hold a window as an opaque handle. From there they cannot register themselves for key and mouse events, turn a scan code into a character, or read the mouse position. Interactive units such as edit boxes and draggable controls therefore get no input. Graphics code should be able to do all of this through the window's service interface.

The window class already has registerMouseListener and removeMouseListener, which take a priority. It also has registerKeyListener, removeKeyListener and a static tranlateToChar. Graphics code, however, reaches a window only through CGraphicsWindowServices::of, and that interface exposes none of these. A unit that wants to listen on initialize and stop on done or in its destructor has nothing to call. So I am adding pure virtuals to the services interface for the four register/remove calls, plus keyToChar and getMousePosition. The window's existing methods then become overrides. I keep the signatures identical, so the listener ordering and priority rules stay as they are now. keyToChar is an inline const wrapper around tranlateToChar. I leave the static as it is, odd spelling included, because other callers probably use it.

getMousePosition needs a body in the window's source file. It reads the mouse device's last position and returns false when there is no device. The interface documents that false case, and tests should pin it down. Tests should also cover that a unit which registers on initialize is removed on done, or in its destructor when done has not run, and that it never lingers after removal.